A backup job first checks every table of the database and only then begins writing the day's database archive set. On a large database the two long steps run one after the other, so the job takes roughly the sum of both. The database set should be written while the tables are still being checked. It becomes the day's set only if the check comes out sound. If the check finds a problem, the half-written set must vanish, every old set must stay, and the report must read as it does today: the archive lines come after the check's lines.

Today `RunSteps` reports that the database is being checked, runs `CheckTables`, reports the result and, only when a table was found and none had a problem, calls `BuildArchivesAndReport`. `BuildArchiveSet` does everything in one go. It scans the kind's folder, stops early if today's set exists, writes the parts under a working name with `kUnfinishedSetSuffix`, renames the folder to its stamp name, and on success deletes the oldest set once `Count >= keep`. Starting the archive earlier needs the write to be separated from the decision. So I split it into `PrepareArchiveSet`, which returns what it found and wrote, and `CompleteArchiveSet`, which renames or removes the set and retires the oldest one. `BuildArchiveSet` becomes the composition of the two, so the other kinds of set behave as before.

The database half runs on its own thread, which `StartEarlyDatabaseSet` starts right after the check line. The check then runs as it does now. When the check is sound, the archive path finishes the early set. Otherwise `DiscardEarlyDatabaseSet` raises `archiveCancelled_`. `WritePart` checks that flag before each file and throws, which removes the working folder, and the oldest set is never touched, because only `CompleteArchiveSet` deletes it and only after a good rename. The thread must be joined on every way out of `RunSteps`, including exceptions. A scope guard calls the discard, so the discard must be noexcept and safe to call twice. An exception thrown on the thread is kept in `earlyFailure_` and rethrown at finish.

Reports are the subtle part. `Report` is called from both threads, and the early set's lines ("Daten-Ziparchiv erstellen.." and the progress lines) must not land between the check's lines. I record the early thread's id and let `HoldEarlyLine` take that thread's lines into `heldLines_` under `earlyLock_` until the lines may flow. When the check fails, the held lines are dropped, so the report shows no sign of the cancelled set. The throttled progress counter is shared, which probably only matters for timing. I would rather not serialise the check and the archive behind a single lock, because that throws away the overlap I want.

The fake file system now sees two threads, so it takes a recursive lock on every access. One test holds the check until the early part appears under the working name. It then expects a clean final report, a single stamp folder, and the expected entries in the archive. A second test fills the folder with exactly `kDatabaseSetsKept` old sets, damages a table, and waits for the part during the check. It expects a failed report, the old sets unchanged, no archive start line, and exactly the working folder in `Deleted`.